Saving measurement results to a text journal should only ever add to a journal: a missing or empty file, or one the program started. Any other file picked by mistake, such as binary data, text with NUL bytes, or a file without the journal's head, must be refused and left byte for byte as it was. A journal the program began must still always be appended to. The fuzz target for journal saving still requires every save to succeed, so it must instead check this contract on arbitrary file contents, and it must keep checking the existing line-ending and append rules.

Today the harness writes arbitrary fuzzed bytes under the journal's name and calls saveResultsToTextFile through saved, which requires the save to succeed. It then checks that every line of the result ends in CR LF and that the result ends with the freshly built block. It also checks that the old text survives with at most the reference line inserted, and that a second save adds only the block. The saver is about to refuse anything that is not a missing or empty file or a journal, and NUL or broken UTF-16 will count as not text. Under that rule the harness's "must succeed" requirement fails on most inputs, so the harness has to describe the new contract rather than the old one.

I split the test into two parts. First, the text the harness already assembles as fresh (probably the content of a journal the program itself started) is written and saved with the existing saved helper. The result must be exactly fresh followed by block. That pins down that a genuine journal is never refused. Second, the arbitrary old bytes are written and saved directly. If the save fails, the file must read back exactly as old, and the run ends. If it succeeds, old must either start with a UTF-16 byte-order mark or contain no NUL. The saver allows NUL bytes only inside UTF-16, where they are part of the encoding and are decoded first. Only after a successful save do the existing CR LF, append and insertion checks run. For that I pull out a small write helper and a save helper returning bool, and saved keeps its require on top of them. The utf16 flag has to be computed before the branch now, because the NUL requirement uses it.

I do not try to have the harness predict exactly which non-journal files are refused, for example the rule about a "-" line under at least four lines. Restating the saver's parser in the fuzzer would just duplicate it, and any bug would likely be duplicated with it. The NUL condition is the one cheap, unambiguous necessary condition worth asserting, and "refused means untouched" covers the rest.

The snapshot needs two adjustments. JournalRow loses its reference flag. A row now counts as a reference row when its thermometerName names a thermometer in the list, and an empty name means no host. If the fuzzed thermometer name came out empty, the reference row would silently become a sensor row and the fresh lines the harness expects would no longer match. So I prefix the typed name with "Т" so it is never empty. I also drop the reference = true assignment, since that field no longer exists. The saver also now turns NUL in typed fields into spaces, so fuzzed typed texts containing NUL still produce a journal that reads back as text.

The file's header comment needs rewriting to state the new contract. A journal the program began is always appended to. Any other file is either refused with its bytes left as they were, which is always the case for a NUL outside UTF-16, or appended to under the old guarantees. The second-save check stays as it is, on the successful branch.